When memory runs out inside the VM itself, for example while creating a table, building a closure or concatenating a string, the report should name the script's file and line, just as it does when a command fails. At present it probably does not: the failure surfaces without a usable location, or worse. A script author who hits an out-of-memory error needs to know which line allocated. Alongside this, the interpreter tests should confirm that a closure reads its upvalue correctly both while the variable is still live and after it has been closed.

A command that fails already has its error tied to the script's file and line through `vmErrorLocation`. An allocation that fails inside an instruction such as `NEWTABLE`, `CLOSURE` or `CONCAT` probably takes a different path, one that never records where the script was. I still need to check how the allocator's failure unwinds to `VmPCall` and whether it passes through the same place that fills in the location for commands. The fix belongs on that shared path: an `ERR_MEM` raised mid-instruction should record the current function's source and line before unwinding, exactly as a command error does. Patching each instruction separately would be the wrong way to do it.

For a unit test, I want the failure to land on a known line and nowhere earlier. `VmSetAllocFailure(1, true)` makes an early allocation fail, so nothing before line 3 may allocate. That is why each case runs once first: the first run prepares whatever the function builds lazily. Then `VmCollectGarbage` runs, and this matters for the concatenation case. Without it, the "abab" left over from the first run could still be interned, the second run would find it again, and no allocation would happen on line 3. Line 2 loads a number, or, in the string case, the constant and a move, neither of which should allocate. Line 3 is the table, the closure or the concatenation. The test expects `ERR_MEM`, the file "test" and line 3. It must restore `VmSetAllocFailure(0, false)` before asserting, so the rest of the suite is not left failing.

An end-to-end check under a capped address space complements this. It uses real exhaustion rather than an injected failure, and it needs the exit status, the "Out of memory!" message at line 7, and no "terminate" on stderr. It has to be skipped under AddressSanitizer, which cannot run in that cap.

While in these interpreter tests, I also want to pin down upvalue reads. The closure `get` captures register 1. Calling it while that variable is still live returns 5, and after the local changes it returns 7. After `CLOSE 1`, reusing the slot with 9 must not leak into the closure, which should still give 7. Combining the three results as 5·100 + 7·10 + 7 gives 577, so any wrong read shows up as a distinct number.